A saved artificial harbour comes back wrong when the game is loaded. Its ultimate target keeps only the X coordinate. Its supply record, trench bonus and last hex are lost as well, even though the save writes all of them. Loading should restore a harbour exactly as it was saved, so that its AI goal, supply state and defensive bonus survive a reload.

MakeHarbour builds a cMulberry from a row of fields. It reads only the part of the row it uses and leaves the rest to the harbour's own setters. It reads field 22 into aiUltimateTargetX but never reads field 23, so aiUltimateTargetY stays at its default. The existing test even asserts this as -1. Fields 28 through 31 are ignored too. The save writes them, so the loaded harbour loses turnsWithoutSupply, trenchBonusMultiplier, lastX and lastY. Field 24 stays unread, and I am not touching it here.

The fix is to read field 23 into aiUltimateTargetY and fields 28 to 31 into the four missing members, using the same Int(f, n) helper as the other fields. I keep these reads before the monthsLeft fallback and the SetStrength(-1) call, so the existing derived setup still runs on top of the restored values. I should probably check whether SetStrength or anything later overwrites these members. The test assertion on h5 changes from -1 to 4 for the ultimate target Y, and it should also pin turnsWithoutSupply at 2, trenchBonusMultiplier at 1, and lastX and lastY at 1 from the test row.